Every alert sheet the app controller shows is built by hand. The code declares a TRAlert::Content, fills in its title, message and buttons field by field, and then starts the sheet. This is repeated across the key, domain, save and import/export paths. Informational alerts all repeat the same "OK" setup, and confirmations repeat the same button and escape boilerplate, so the call sites are long and easy to get subtly inconsistent. The goal is for each alert to be declared in one readable expression. Every title, message, button label and response handling must stay exactly as it is today.

In newKey, one Content is declared up front with defaultButton set to "OK". Each validation branch (empty name, key already exists) then overwrites title and message and calls TRAlert::beginSheet. deleteKey builds a confirmation with title, message, default "No", alternate "Yes" and escapeCode kDefault, and passes a callback that forwards the code to doRemoveKey. The same shape appears in newDomain, deleteDomain, the save paths and the exchange-file paths. The notice variant there sometimes also carries detailedText.

Two shapes cover almost every case. The first is a one-button notice: title, message, an optional detailed text, and "OK". The second is a two-button question: title, message, default and alternate labels, and an escape code. I'm making each a small factory on TRAlert that returns a Content. Content stays a plain struct, so beginSheet and its callback signature don't need to change. A builder or a constructor with many parameters would read worse than two named intents. Because "OK" moves into notice, no branch can forget to set it. The shared mutable alert in newKey also goes away, so no field can carry over from one branch to the next. I need to check that notice uses the same trText("OK") string so translations still resolve. I also need to check that question keeps the caller's order: default "No", alternate "Yes", escape kDefault.

Every call site in the other controller files has to move over together, including the ones with a detailed reason. A test should pin down the defaults notice produces: the OK button, an empty alternate, and detailedText when one is given. It should also check that question keeps button order and escape code, so that pressing Escape on the delete-key sheet still maps to "No" and doRemoveKey receives the same code as before.